The bare client only opens its own fixed stream: mono 16-bit samples at 8000 Hz, one frame per buffer. lmsview_measure opens a different stream, with mono float samples at a chosen rate and buffers sized however the host API prefers. So the bare client cannot show what PortAudio and the device alone cost for the stream the measurement program actually uses.

Please add a `--rate HZ` option that opens that same kind of stream, honouring `--latency` as usual. The result becomes a fair baseline for judging the measurement program's own overhead. Combining `--rate` with `--clicks` should be rejected with the usage message.

Right now `main` picks a callback, either `clicks` or `copy_through`. With no `--latency` it calls `Pa_OpenDefaultStream` with one input and one output channel, `paInt16`, 8000 Hz and one frame per buffer. With a latency it builds `PaStreamParameters` for the default devices with `paInt16` and that latency. That stream is the smallest thing a program could ask for. It is not what lmsview_measure asks for, so comparing its cost against a measurement run mixes two different costs: the program's own, and the cost of a different sample format, rate and buffer size.

I want a third way to open the stream, selected by `--rate HZ`. It opens mono `paFloat32` at that rate with `paFramesPerBufferUnspecified`, so the host API chooses the buffer size just as it would for the measurement program. The latency is the `--latency` value if one is given. Otherwise it is each default device's `defaultLowInputLatency` or `defaultLowOutputLatency`, which is probably what the measurement side uses; I should confirm that. Because the samples are floats, `copy_through` cannot be reused, since it handles 16-bit samples. I'll add a small `copy_through_float` that calls `note_callback(flags)` and copies input to output. That keeps the callback counting and flag accounting identical, so the closing summary line means the same thing in both modes.

I'll go through `Pa_OpenStream` directly rather than `Pa_OpenDefaultStream`, because the default helper does not take latencies. That means looking up `Pa_GetDefaultInputDevice` and `Pa_GetDefaultOutputDevice` myself. If either is `paNoDevice`, I must not call `Pa_GetDeviceInfo` on it. In that case I set `err = paDeviceUnavailable` so the existing error path reports it. The existing latency branch passes the default devices without that check; I'll leave it alone.

Argument parsing needs care. I'll use `rate` as a three-state value: 0 means the existing stream, positive means the new one, and negative marks a usage error. The check for an error runs after every argument, not only in the final else. That lets these cases all land on the same usage message and exit 2: an unknown argument, a non-positive or unparsable rate, and `--rate` without a following value. The `--clicks` conflict has to be caught in both orders. `--rate` after `--clicks` fails the `!click_mode` condition and drops into the else branch. `--clicks` after `--rate` is caught by the `click_mode && rate > 0.0` test. The usage string gains `[--rate HZ]`, and the header comment documents the option and its exclusion from `--clicks`.

Nothing else in the shutdown or reporting path should need to change. Stream start, the "running" line and the final summary all work on the same `stream` pointer and counters. I should still check whether any script or documentation quotes the usage line verbatim.

A test should pin down the parsing. `--rate 0`, `--rate -5` and `--rate abc` each produce the usage message and exit 2. So do `--clicks --rate 48000` and `--rate 48000 --clicks`, and a bare trailing `--rate`. `--rate 48000 --latency 0.01` and `--latency 0.01 --rate 48000` are both accepted. With a device available, a `--rate` run should print "running" and then a summary with a nonzero callback count. Its reported latencies should reflect the requested or default-low values rather than the old 8000 Hz stream.